When a CSV file is opened for inspection, the reader keeps every field of every record in full. A huge or very wide file is held in memory only to show a short preview. The preview should keep no more than a given number of columns per record and a given number of text bytes, and anything past those limits should be dropped as it is read. The remaining records must still be counted, so that the caller can report how many records the whole file has.

Today `CsvReader::next` moves to the next entry in `row` for each separator it meets, adding one only when `row` has none left. It appends every plain run, every quoted character and every doubled quote straight into the current field, and at the end it resizes the row to the fields seen. Nothing bounds how much it keeps. The only way to count records is to parse them fully into a `Row`.

I want the reader to carry its own `columns_` and `bytes_` limits. Inside `next`, fields at or past `columns_` are pointed at a local `dropped` string. All appends go through one small `put` helper that does nothing for `dropped` and otherwise calls `appendWithin` with `bytes_`. I read that as a budget shared across the reader, probably used up as text is kept. The expected cases say the text stops at six bytes over all cells, not six per cell. To skip a record, I set `columns_` to 0 for one call to `next` and then restore it. I prefer that to a separate scanning loop, because quote state, doubled quotes and line endings then follow exactly the same path. A skipped record also uses none of the byte budget, because every field goes to `dropped`.

Some edge cases need care. A separator inside quotes in a dropped column must not start a new field. With zero columns the record still counts, and the reader returns an empty row. A record narrower than the column limit keeps its own width, because of `row.resize(fields)`.

The header needs the new members and methods, and `appendWithin` must exist somewhere. The inspection preview will read rows up to the row limit and then skip to count the rest.

The tests should pin several things. With a wide limit, every record comes back whole. A column limit of 3 cuts each record to three cells. A budget of 6 bytes gives "x," in the second record and empty cells after that. A column limit of 0 gives three empty rows. Skipping a record moves to the next one, and skipping past the last record returns false.